Counting the UTF-16 units of UTF-8 lines is slow for typical files. The sixteen-byte fast path only runs while a full sixteen bytes of the line remain. Most lines are short, so nearly every line, and the tail of every longer line, goes through the byte-by-byte loop. When the loader counts lines that sit inside one large buffer, the bytes after a line can safely be read. The count should use whole blocks there too. Results must stay exactly the same as today: the same unit counts, and -1 for malformed input, for every start and end position.

Today Utf8Units takes the sixteen-byte path only when i + 16 <= n. Otherwise it decodes byte by byte. asciiOrTwoByte looks at the whole window: all sixteen high bits, a validity check against 0xFFFF, a cut lead taken from bit 15, and units taken from Utf8::UnitsStarted16 over all sixteen bytes. The only caller that matters is probably splitByteRange. It counts each line separately with Utf8Units(s, len), even though the line lies inside a buffer of n bytes that continues past the line's end. So the block path almost never runs for ordinary short lines.

My plan is to give Utf8Units an optional readable length. Where readable goes past n, the block loop may load sixteen bytes whenever i + 16 <= max(n, readable), but only the first min(16, n - i) bytes count. asciiOrTwoByte takes this `used` count and builds a mask of the low `used` bits. It ANDs the movemask with that mask and checks ASCII, leads and continuations against the mask instead of 0xFFFF. The cut lead is read from bit used - 1. UnitsStarted16 counts starts across all sixteen bytes, so it would count bytes past the line. I replace it with used minus the popcount of the continuation bits, which stay inside the mask because they come from the masked high bits. Loading past n and masking avoids a separate short-tail routine, and in this buffered case it costs nothing. With the default readable of 0, max(n, 0) is n, so the condition is the same as before and used is always 16.

Edge cases: used can be 1 while that single byte is a two-byte lead. Then cut is 1 and bytes is 0, and the loop would make no progress, so I only accept the block when bytes > 0. Otherwise the byte loop takes over and reports the cut sequence. A continuation byte at the start of the window has no lead before it, so the cont check fails. A lead whose continuation falls past `used` is the cut case: bytes stops before it, and the byte loop sees the truncated sequence at the line's end. Anything wider than two bytes still falls back to the byte loop.

Beyond this file, the declaration gets the defaulted parameter and a note on what readable means, and splitByteRange passes n - b. The test has to pin down that every sub-range of each test input gives the same result with readable covering trailing bytes. Those trailing bytes should include two-byte characters, a stray continuation byte, a three-byte character and plain ASCII, so that anything past `used` leaking into the count shows up. The expected result for each sub-range is the count QString reports, or -1 when the bytes are not valid UTF-8.